When the app shuts down while running full screen, the desktop is left in the game's display mode instead of getting its own resolution back. On shutdown in full screen, the desktop's mode should be restored before the window goes away. A windowed app should be left as it is.

Today QuorAppBase::Shutdown waits, stops all music, then hides mHWnd and moves on to the registry work. Nothing gives the display mode back, so a full-screen session leaves the desktop in whatever mode the app set. The DirectDraw wrapper, mDdInterface, probably already holds mDD, and its RestoreDisplayMode undoes the mode change. So I call it from Shutdown after the music stops and before ShowWindow hides the window. I guard the call on !mWindowed, since a windowed app never changed the mode. I also check that mDdInterface and mDD are non-null, because Shutdown can probably run before the display was ever set up. I route the result through CheckResult with the label "RestoreDisplayMode". When it reports a failure I DebugPrintf mErrorString and carry on with the rest of the shutdown, because a failed restore should not stop teardown. That needs includes for Debug.h, DDInterface.h and platform/Video.h.

The test runs both cases at 320×200. With mWindowed false, the window is full screen after MakeWindow. With mWindowed true, it is not. After Shutdown, neither case is full screen, and mWindowed still matches the value it started with. So restoring the mode must not flip the windowed flag.